The review page, the words page and the main form each build their own list of what went wrong after saying a word, from the file's problem and then the speech outcome. The three copies already differ slightly and can drift further. One shared rule for all three is wanted.

Today ReviewPage::sayThai takes the WordSaid from sayThaiWord and builds a QStringList. It adds fileProblem if that is not empty. It adds speechProblem(outcome) whenever the outcome is not Started. It then strips empty strings and writes the list, joined by a space, into speechNote_. WordsPage::listen repeats the same steps. Form1::tellWhatWasSaid checks instead whether speechProblem's text is empty. I am putting one problemsOf(const WordSaid&) next to speechProblem in platform, built on the Form1 form. Testing the returned text, not the outcome, removes the need for a separate removeAll. An outcome with no advice simply adds nothing. Started probably maps to the empty default in speechProblem, but that still needs a check.

Each caller keeps its own way of showing the list. ReviewPage still joins with a space and always calls setMessage, so an empty list still clears the note. The other two join with blank lines and only speak up when the list is not empty. The header needs QStringList included. A test should check three cases: file problem first, then outcome problem; an empty list for a clean Started with no file problem; and the note being cleared after a later successful say.